The test BytesWaitingBeforeARequestAreNoAnswerToIt is flaky. It sleeps for a fixed time and assumes the stale bytes have reached the tool's end of the line by then. On a slow or loaded machine they may not have, and the test then checks nothing. It should wait until the bytes have actually arrived.

In each of three iterations, the test sends a raw sequence ending in "TQ25" through the printer simulator. It waits until the printer's log has grown, then calls usleep(20000) before calling ProbePrinterModel and expecting 'O'. The sleep is meant to make sure the stale bytes are sitting in the tool's receive buffer, so the probe has to ignore them. Twenty milliseconds is only a guess. If delivery is slower, the bytes arrive in the middle of the probe, or not at all, and the test no longer covers the case its name describes. A longer sleep would only make the failure rarer and the suite slower.

I want to wait on the real condition instead. I'll call poll on port.link->fd() for POLLIN, with a 1000 ms timeout to match the WaitFor bound. I'll assert that it returns 1, so the test fails loudly rather than passing without checking anything. This needs <poll.h>. The expectation that ProbePrinterModel returns 'O' stays the same.